Discovery must treat the maxima reported by PID 4F correctly and decide PID 9C support at the right time. A reported maximum of zero should leave the default scaling alone. A non-zero maximum should rescale the matching PID. Running discovery again with a different maximum should rescale the same objects again, not keep stale values. For 9C, the support bits should decide which sensors are exposed only after the full response has been read. This matters because wrong scaling or wrong sensor lists quietly corrupt every live reading a user sees.

Discovery in checkSupport already reads the layout and the maxima through its own objects. The existing test about that covers only the lambda case. I still need to check how the code applies the 4F maxima. A zero maximum probably means "not reported" and should keep the default scalar of 3.05e-05 on the PIDScaledByPID4FA object. The O2 current object, PIDScaledByPID4FC on PID 0x34, should take its range from the reported byte. With 0x80 that gives a scalar of 128/32768, and both offset and minValue at -128. The risky part is a second discovery after the profile changes. If the scaling is cached or applied only once, the same object would keep -128 when the ECU now reports 0x40. So I fetch the object once and run discovery again against it, expecting 64/32768 and -64. That shows the rescale happens in place on the catalogue object and is not frozen after the first run.

For 9C the concern is ordering. Support should be decided from the support bits only once the walk has read the whole 17-byte response. If it is decided earlier, the bits could come from partial data, or the objects could be left holding truncated data. A first byte of 05 sets bits 0 and 2. I expect exactly O2S13_PCT and O2S23_PCT, in that order. Every catalogue object for 0x9C should also hold all 17 bytes, not only the ones judged supported.

The production logic for both behaviours sits in other files. Those still need a look to confirm that the zero-means-default rule and the post-walk bit evaluation are what the code does. These tests pin that contract down. They check exact scalar, offset and minValue values, the exact ordered list of short names, and the data length. A regression in either direction will then fail loudly rather than skew readings.